Several tests leave a connected Orbline handle open when they finish, and only afterwards do the tables it uses get torn down. The handle should be closed while those tables still exist. Otherwise teardown can touch freed state and make the tests unreliable under memory checkers.

In the SendInsideATableWrite test, the device is still connected at the end; the test even asserts pelix_IsConnected. It destroys the direct LED and then returns, leaving device.handle open. In the ConnectOutOfMemory loop, the successful connect exits through the break while the handle is still live. In both cases the handle is torn down later, probably by fixture or scope destructors, after the tables it refers to are already gone. That ordering is the problem. I call pelix_DestroyOrbline(&device.handle) explicitly at those points, after the LED is destroyed in the table-write test and after the closes check in the loop, and before the scope ends. I'd rather do that than reorder members, because reordering is harder to see and easier to break.

In the out-of-memory loop, the call belongs only in the PELIX_OK branch. Only there does the test own a connected handle, and it must come after the closes check so that check still sees 0. The teardown-in-a-pass test elsewhere needs the same explicit destroy after its LED. A sanitizer run should pin down that no use-after-free happens at test exit.